Two things go wrong when a player drives the menus. First, after viewing a scroll's spell (right button, "Examine the scroll", the spell's row under WRITTEN SPELLS, "View") and closing with Escape, the scroll's spell seems to stay the one to open. The H, K and Tab keys should open the body's own tabs (KNOWN SPELLS, CONDITION, or the last tab shown) and drop the scroll's spell. The same holds when the body's own spell was open in the editor. Second, putting on a backpack should print its line exactly once, whether the backpack is dragged onto WEARING or put on from the right-button menu.

The existing UniversalMenu tests mostly call commands directly through Send. These bugs only show up along the path a real client takes, so I want a MenuClicks fixture that acts like the player. RightButton posts a realtime message with MOVE_FLAG_TRIGGER_RIGHT, waits for a SERVER_MESSAGE_SERVER_MENU, releases the button and decodes the menu. Click finds a control by its text and sends its action. A row's label often has no action of its own, and I expect the action sits two controls earlier on the row above, so Click falls back to c[at - 2]. It also expects an empty console. Escape sends "menu_close", the command the client sends for Escape on a server menu, and waits for the empty menu that answers it.

For the scroll case the ScrollViewed fixture needs a realistic scroll. I put one of type 30 with the hold, contain and written-spells capabilities and set ENTITY_FLAG_HAS_WRITTEN_SPELLS if it is missing. I then copy in "data/scripts/scrolls/air pull.sigil" through AffixScriptCopyInto, as world generation does for the house loot, and hold the scroll in the main hand. The spell editor's palette and fragments depend on the list files that ParserStaticLoad reads. That load runs once per program, before the world counts its allocations, and from the source directory. So I change directory to TestSourceDir around the load and only load when parser_static.extra_names is still empty.

I suspect the socket's "open spell" text variable survives "menu_close". If so, the tab commands probably see it and reopen the editor instead of the body's tabs. ViewTheSpell therefore asserts that "open spell" is still "air pull" after Escape, which pins down the state the bug starts from. The main test then runs each key's command from that state. "player_menu_tab( TAB_DEZAV );" must bring up KNOWN SPELLS with style 0x440. "player_menu_tab( TAB_HEALTH );" and plain "player_menu", which reopens the last tab shown (health, since the examine used it), must bring up CONDITION with style 0x240. I read the style off control 24, following the encoding 0x40 | 1 << (8 + tab). In every case SCRIPT must be gone and "open spell" must be empty afterwards. Where the server clears that variable is something I still need to decide in the socket code. Clearing it on menu_close alone would not match the assertion after ViewTheSpell, so the tab commands themselves must drop it.

An edge case is the body's own spell. The health tab shows written spells only, so "hello" opened from KNOWN SPELLS via "Edit" is none of its spells. TAB_HEALTH must still open on the body with style 0x240 and clear "open spell".

For the backpack I test both ways of putting it on. The held way takes the "Put on the backpack" action from the right-button menu. The dragged way finds the backpack's row in LIST_AROUND_YOU by its select_id and joins its drag command with the drop of the last LIST_WEARING row, which must be DROP_ZONE_WEARING. Each way must show its line once and leave a LINK_WEAR, which the new HasWearLink helper checks. Between rows I Escape and unlink the wear link.

The expected "You take a backpack." relies on the article fix in the item-handling code, where ArticleFor chooses "a" or "an" from the first letter of the name. That fix ships together with this, so these strings assume it is in place.